The XP-style progress bar in grid cells draws wrong when a value lies far outside its bounds or the bounds are very far apart, for example a full int range. The arithmetic wraps, so the bar can come out empty or partial instead of full. Such values should simply pin the bar to empty or full.

Today DrawCellGraphic takes the bounds from CellErrFrom and CellErrLen, then works out the position as 100.0 * (value - lo) / (hi - lo). Both subtractions happen in int before anything is widened. So hi - lo overflows when the bounds span most of the int range, and value - lo overflows for a value far below or above lo. The result of lround is also narrowed to int before std::clamp runs. A share like 300000000 over a range of 0..10 becomes about 3e9, which no int can hold, and it wraps before the clamp ever sees it.

I want the share computed in doubles from the start, with both differences widened, then clamped to 0..100 while still a double, and only then rounded and cast. Clamping after the cast, as now, cannot help. A reversed range such as kMax..kMin still gives a sensible share and the clamp keeps it on the bar. A zero range still yields an empty bar. The plain linear bar in DrawProgressLin has the same kind of problem when it rounds an oversized double value, so it needs the same treatment. Tests should cover huge positive and negative values, int-extreme and reversed bounds, and a plain bar given 3000000000 or 1e300, which should read full.